Drawing a control's caption is too slow while the user resizes. Each resize step asks for the caption in many box sizes. Each time, the caption is cut to its box and its carriage returns are converted, even when it is short and has none. Measuring each wrapped line also builds the line-breaking tables for the whole caption, even when the line starts with a plain word. Resizing should stay smooth. The drawn result must not change: CR LF and a lone CR still break lines, long captions are still cut to their box, and accented and Greek captions still wrap as they do now.

Today, unless it reuses its kept layout, `drawShown` calls `ShownLength`, cuts the caption to that length and runs two replaces to turn CR LF and a lone CR into LF. In `measureFit`, whenever a line follows another, the code lazily builds a `QTextBoundaryFinder` over the whole layout text to find where the next line's first word ends. Both costs are paid for every box a resize step asks for, even for a short caption with no carriage return.

I plan two shortcuts and keep the old path as the fallback. In `drawShown`, a caption no longer than `2 * (2 * max(0, width) + 2)` is used whole and shared. That rests on `ShownLength` always keeping at least two lines, whatever the font. I still need to confirm that, because if it fails, a short caption would be drawn uncut. The replaces run only when the text contains a `\r`. In `measureFit` there is no break between two Latin-1 letters or digits, so I scan forward while both neighbours qualify. If the scan stops at a blank or at the line's end, that is the word end. Otherwise, for punctuation, Greek, or anything above 0xff, I fall back to the boundary finder with the same clamping as now. Dropping the finder altogether would break non-Latin scripts and punctuation rules, so it stays. Umlauts such as ü fall in the fast path, and Greek goes to the finder. Both cases need coverage.

For tests, the layout-reuse test gets a German caption and a Greek one, so the fast path and the fallback both check that a kept layout matches a fresh one. A new test compares `drawShown` pixel for pixel with `drawText` of the caption after it is cut and converted. The captions include CR LF, a lone CR, doubled CRs, LF CR, no CR, a 300-character word with and without CR LF around it, and boxes of zero, narrow and larger width, so captions fall on both sides of the two-line bound.